The Wine desktop test only checks the tray icon, a restarted taskbar and the tray menu's Close, plus a separate check of -register on a staged tree. The Linux console test covers the message dialog on its own. Neither walks the whole path a user takes, and they cannot be compared. I want one sequence of user steps run the same way on both systems and judged against the same logged texts. On Windows it should also run against the installed program, with an environment variable naming its folder, so the installer test can reuse it and check the autostart entry there.

Today this Wine file has two tests. The first stages a tree with the frame modules and unsets WARDEX_SHELL so the icon goes to the notification area. It waits for the blue icon, plays a taskbar that has forgotten the icon, closes through the tray menu, expects the log line "TRAY ### Closing..." and checks that the tray empties. The second tells Wine to present Windows XP for Wardex.exe only. It runs -register, finds the user's log under the local application data folder, compares the HKLM Run value with the quoted program path, then runs -unregister and expects the value to be gone. Neither test touches the pipe, the dialog or a second start. The Linux console test drives the dialog with its own JSON and keystrokes, so the two systems check different things in different words.

I want one named scenario that both tests follow: ping, a notification, a dialog answered by tabbing to its second button and pressing it, a plain second start, a second start with -snapcheck that should log "Wardex.exe ## ShowSnapCheck", the taskbar restart, and Close from the menu. The messages, the expected replies and the ordered log texts belong in a shared user_steps.h. Each test then only supplies the platform's way of pressing keys. Checking the whole ordered log with ContainsInOrder against kUserStepsLog replaces the single "TRAY ### Closing..." check, and it makes the Wine run prove it logs what the Linux agent logs.

The installer needs the same steps against the real installed folder. So the fixture gains a helper that builds the AgentTree from an Installed app directory when the environment variable is set, and otherwise stages a tree with the frame modules and the real Console. On Windows, AddDesktopConsole stages ConsoleModule.dll because the module draws its own windows. The autostart check depends on what the installer actually put in place, so it leaves this file, and the installer test checks the entry that -register writes. That also removes the XP AppDefaults trick and the known-folder lookup, along with the knownfolders, shlobj and filesystem includes and the Run key constants. The icon id is used only once now, so I inline 130.

For Send to behave the same everywhere, the common harness runs the staged wardex-ipc tool rather than the Windows IpcClient, and the Windows-only Send and its wide_format include go away. That has a consequence I still need to check: an installed folder must ship wardex-ipc, or every Send in the installed run returns "ERROR: …". The Installed constructor sets WARDEX_LOG_FILE, so the log is read from the test directory even for the installed program. The shell test variables are only set on the staged path, so the installed run should not need WARDEX_SHELL unset, though that probably deserves a look.

Edge cases: the dialog Send blocks, so it runs on a std::thread with a 60000 ms timeout. If WaitForWindow finds no "#32770" window titled "Update", I post no keys, record the failure and still join, and the Send timeout lets the thread end. The second starts must exit with 0 within kExitWait. Only the -snapcheck one is expected to reach the running agent, which shows up as the ShowSnapCheck log line within kEventWait.

The test should pin down the ping and notification replies, that the dialog reply equals kDialogAnswer, that both second starts exit with 0, the snapcheck log line, that the agent exits with 0 after the menu's Close, that the tray empties, and that the whole log contains the shared texts in order. It is renamed TheUsersStepsFromTheIconToTheMenusClose to match the Linux test.